The editor's toolbar buttons on the phone/touch layout feel dead. They look like plain text and icons, and touching them gives no visible hover or pressed state. They can also take keyboard focus, so a focus frame can linger on a button after it is tapped. The bar buttons should read as flat, rounded touch targets that light up when hovered or pressed and never hold keyboard focus.

In MoxelViewController::viewDidLoad the stylesheet sets only the colour, font size and padding for QToolButton, plus a dimmed colour when disabled. Every other part of the button's look comes from the platform style, so there is no clear pressed feedback that fits the dark gradient bar. After that, the loop over _topToolbar and _bottomToolbar only sets a 22×22 icon size. The buttons keep their default focus policy, so tapping one can leave it focused and drawing a focus indicator. I'll give QToolButton a transparent background, no border and a 5px radius. On :hover it gets a faint white overlay, and on :pressed a stronger one. The existing :disabled rule stays as it is.

For focus, I'll keep the loop's null check but turn it into an early continue. Then I'll walk bar->actions() and call setFocusPolicy(Qt::NoFocus) on whatever widgetForAction returns. An action with no widget returns null, so the result is checked before use. Doing it per bar widget is simpler than subclassing the buttons. It also keeps the focus choice near the stylesheet. A test could check that each bar button's focus policy is NoFocus. The app-level editor tests render a screenshot that can confirm the look.